In the morphology tool, erosion and dilation can only be run over a whole picture. There is no way to ask, for a single clicked pixel and channel, what value it gets and which cell of the structuring element that value came from. Without that, the element cannot be shown laid over a pixel's neighbourhood to explain the result. I want a per-pixel query that returns exactly the same value as the whole-picture operation and names the cell that supplied it. When every cell of the element falls outside the picture, it should say so.

Today ErodeTab and DilateTab compute the whole output table through optimised paths, such as van Herk blocks and doubling for rectangles. None of these paths keeps track of which element cell won at a given pixel, so I need a separate, plain single-pixel computation. I add ErodePixel and DilatePixel, both built on one template over min and max. Each walks the element's cells from the top, then from the left, and skips any position outside the picture. It keeps the first strict improvement, so ties resolve to the earliest cell, as the header comment promises. For dilation I read at (x - dx, y - dy) but report the element's own (dx, dy). That way the caller can draw the element unmirrored. If no cell lands inside the picture, At stays false and Value is the outside constant from TPick. I write this as a direct loop rather than reusing the fast table code, because those paths cannot recover the cell. A direct definition is also a good independent check on them.

The test has to establish that the two computations agree. For every named element, every pixel and every channel of a random 9×7 picture, the single-pixel value must equal the table value. When At is set, the reported offset must be a set cell of the element, and the source pixel there must hold the reported value. Using the test's Value helper with an out-of-range marker of -1 also catches an offset that points outside the picture.

I also pin the all-outside case. I use an element whose only set cell lies far off-centre in a single wide row, so that from (4, 3) it reaches past the 9-wide picture. Erosion must then give At false and 255, and dilation must give 0.